The fuzz harnesses for routines that write a result descriptor (TRANSPOSE, PACK, UNPACK and others) only ever pass well-formed results. They never check what happens when a result's element length doesn't match what the routine writes, or when a supplied result with elements has a null base. The routines should report an error (1223 or 1410) and touch nothing. The fuzzers need to exercise and verify that.

Today the shared fuzz helpers build a result with any_result, supplied_result or unassociated. The harness snapshots it, calls the routine and checks the output. Every result it builds agrees with the element being written, so a routine that writes through a wrong-sized or null-based result is never caught. I want one helper, called once per harness between building the result and taking the snapshot. On one pick in 32 it rewrites the int_len bits of type_word for intrinsic element types to 0, half or double the element's bit width, and returns ERR_UNSUPPORTED_TYPE. On another pick in 32, for a supplied result with elements, it nulls the base and returns ERR_NOT_PRESENT. Otherwise it returns 0.

Character and derived types are left alone, because the library's check compares their elem_len, not int_len. Routines that write the result's own kind pass any_kind, so only 0, 24 or 128 bits, which are not valid kinds, count as hostile there. A hostile run must not also arm an allocation failure. After the call the harness checks verify_untouched with the expected code and returns early. The library side needs a matching up-front writability check, such as the one transpose will call before completing.